The registry layer behind HKEY_CLASSES_ROOT has no error codes for a bad argument or a bad key name. It should report those with the Windows values callers expect, so a key name holding a control character is rejected distinctly.

The registry emulation defines only a few Windows error codes: success, file not found, access denied, invalid handle, more data, no more items and can't write. When a caller passes a malformed argument, or a key name that cannot be stored, none of these describes the problem. Reusing one of them, such as ERROR_FILE_NOT_FOUND or ERROR_CANTWRITE, would mislead any caller that branches on the code. So I add the real Windows values, ERROR_INVALID_PARAMETER (87) and ERROR_BADKEY (1010), next to the others in the same constexpr LONG style. This keeps the codes matching what Windows callers already know.

The constants are only useful once the registry functions return them. That code still needs a look: ERROR_BADKEY should come from key names that contain a control character, and ERROR_INVALID_PARAMETER from bad arguments such as null pointers. Tests should pin both, and should check that ordinary names still succeed.